When the selected camera delivers frames already in the screen's pixel layout, the picture kept for repaints is the camera's own buffer. Keeping it holds that buffer away from the camera's pool, so the pool can run short while the picture sits on screen. After a frame has been painted, whether painted straight from the buffer or converted first, nothing kept for later repaints should still hold the camera's buffer. Repaints without a new frame should still be cheap, and this should be testable on its own, without a running control.

Today the control keeps a private `ShownPicture` record: the camera index, a weak pointer to the last frame, the box, and the `QImage` made for the screen. The frame pointer is weak so that a raw camera's frame, which is its GStreamer buffer, can go back to the camera. The image, though, is held strongly. For a `RawFrame` whose layout already suits the screen, `forScreen` returns `full()`, and the painter scales that image straight from the buffer. So this image is probably backed by the buffer's mapped memory and keeps a reference to it. The weak frame pointer then does little good, because the cached image pins the buffer anyway.

I want a frame to be able to say that its screen picture lends its own memory. A virtual `screenPictureLendsFrame()` on `CameraFrame` that returns false by default fits this, and `RawFrame` probably overrides it to return true for the screen layout. The cache can then let go of such a picture after painting instead of storing it, and a repaint of the same frame calls `forScreen` again. That is cheap, because this path converts nothing. A converted picture owns its pixels, so the cache keeps it as before. The comment in `RawFrame::forScreen` should say that the painter scales from the buffer and lets go. A lent picture cannot stay up once its frame is gone, so how this interacts with the fallback to the picture before after a failed decode needs a careful look.

To test this without a running control, I am moving the record out into a small public `ShownPictureCache` class with a single `show(camera, frame, box)` call, and the control holds one of these in place of the struct. The test builds a `RawFrame` from a plain 64×48 buffer, once as BGRx and once as YUY2. It shows the frame twice, as a new frame and then a repaint, and checks that each time there is a picture and the full size is 64×48. After dropping the frame, the buffer's refcount must be back to 1. That pins down that neither a lent nor a converted picture stays attached to the buffer.